When a PNG's header is bad, the reader's error only says "Invalid IHDR data", so a user can't tell whether the bit depth or the colour type is at fault. The tests of corrupt suite files only check that the message mentions "PNG file" somewhere. That is too loose to catch a change in the wording. The header faults should be named in the one-line error, for example "Invalid bit depth in IHDR" or "Invalid color type in IHDR". The PNG tests should pin the exact message form, and a few figures that have drifted need refreshing.

Today every corrupt PngSuite file whose name does not start with "xs" (other than xcrn0g04 and xlfn0g04) passes if its message merely contains "PNG file". That accepts "truncated PNG file" and "invalid PNG file" alike, and it says nothing about the detail after the colon. For header faults the detail is unhelpful anyway. libpng raises "Invalid IHDR data" as the error and reports the actual cause, such as a bad bit depth or colour type, only through the warning callback. The reader installs IgnorePngWarning, so that text is thrown away.

My plan is for the reader to keep the last warning it receives in the PngErrors block instead of dropping it. When the error is exactly "Invalid IHDR data" and a warning was kept, the reader should report that warning in its place. I considered matching on more error strings or parsing the IHDR myself to find the fault. But libpng already names the fault, and substituting only for that one generic message leaves every other error untouched. Warnings still never stop a read. They are just remembered. The write struct can use the same callback, since it shares PngErrors.

The tests should tighten accordingly. For the non-signature corrupt files, the message must begin with the path followed by ": invalid PNG file: ". I'll check this with rfind at position 0, the same idiom the no-rows case already uses. Then I'll add exact expectations for three files. xd9n2c08 should give "Invalid bit depth in IHDR" and xc9n2c08 should give "Invalid color type in IHDR", both through the new substitution. xcsn0g01 should give "IDAT: CRC error", which confirms that an ordinary libpng error still passes through unchanged. If some corrupt file turns out to be reported as truncated rather than invalid, the stricter prefix will catch it, and I'll have to look at that file before deciding anything.

Two figures in this file need checking against the current data and helpers. The truncation message quotes the byte count of the file that PngClaiming writes. The expected text should state the real size, which I believe is 66 bytes and not 69. I'll confirm that against what the helper produces rather than trust either number. The interlaced-twin count rises from 32 to 33. I need to confirm which pair now matches, so the total reflects a real pair and not an accident of the name matching.

While editing, I'll flatten the branching asserts into single assertions. ExpectMatteRoundTrip can compute the allowed difference (0 where the source alpha is opaque, 1 otherwise) and make one ASSERT_LE. The reference-decode test can compare the alpha it expects with either the transparency plane or full, which still covers the untransparent case that used to assert alpha equals full. The loop body in the dice test gets braces, long lines get wrapped, and I'll add <algorithm>, and <cmath> for the std::abs and std::floor uses, rather than rely on transitive includes.

For edge cases, a file might produce a warning about an ancillary chunk and then fail with a different error. The substitution only fires on the exact IHDR string, so such a warning cannot leak into an unrelated message. A stale warning with no IHDR error is simply ignored. The named-fault loop uses ErrorOf over ReadImage on the real suite paths, so each message is checked end to end, including the path prefix.